Auto part scaling still assumes pictures 64 to 256 pixels wide. The pictures are now 384 to 896 pixels wide, so parts come out coarser than they need to be. Auto mode should aim the parts at a finer drawn size that suits the larger pictures while their shapes stay visible.

CorrectPartScale sets the document's partScale so that the smallest part of the completed NEXT is drawn at partScaleTarget. When every part is smaller than the target, it uses the largest part instead. The target is 0.04. That value was chosen because at 0.01 a part of a 64 to 256 pixel picture would melt into sub-pixel dust. Now that the pictures are 384 to 896 pixels wide, 0.01 still covers a few pixels of a fitted picture. The 0.04 figure just wastes detail. Enlarging with Ctrl and the wheel keeps the parts sharp, so the finer target costs nothing when zooming in. I only retune the constant and rewrite its comment, because the algorithm itself stays correct.

The CorrectPartScale test has to follow the new target. A smallest part of 0.5 now gives 0.02. When all parts fall below the target with a largest of 0.005, the result is 2.0. The boundary cases, where the smallest or the largest part equals 0.01, should still give 1.0. A spread that straddles the target, 0.005 to 0.5, also still gives 1.0.